Each of the five entry boxes (hexadecimal, decimal, KB, MB, GB) is described in several separate places. Its default text, its backup, its digit rules, its validator, where Enter sends the focus, its colouring and its handlers are each kept somewhere different, so adding a box or changing one rule means editing every place and hoping they agree. I want each box described once, in one place, with start-up, backups, input handling and the refresh cycle all reading that description. In the same pass, the arrow keys should move between the 32 bit buttons, and a screen reader should read each bit button and the binary label as a value.

Today the facts about each entry box are spread out. CreateControls passes each box its starting text ("0x0" for hexadecimal, "0" for the rest). Form_Load writes the same defaults into HexStrBak, DecStrBak and the three size backups. SetStringBak copies the five texts one line at a time. SetStringBakOf keeps its own little table pairing each control with its backup. The event adapter holds yet another table of controls and handler pointers, and Timer1_Timer is an if/else chain over the boxes. No single place says what a box is, so these copies can drift apart.

I will add one description per box, kept as a fixed array in the form. Each entry holds the control, a pointer to its backup, the default text, the EntryRules for typing, the validator for pastes and the cycle, the byte unit (0 for hexadecimal), whether entering it checks the range or selects a point, the Enter target, whether the cycle colours it, whether an accepted text takes the focus, and the four handler pointers. DescribeEntryBoxes fills the array and writes each default into its box, so the boxes are now created empty. Form_Load and SetStringBak become loops over the array. SetStringBakOf goes away: a refused edit now restores only its own box's backup inside the cycle, and I expect the key handlers to reach a backup through Row(control). Row ends in Q_UNREACHABLE, because asking for a control outside the table is a programming error.

I could have kept the adapter's table and pointed the other places at it. But that table knows nothing about backups or rules, and the form is the natural owner. I keep the array in the same order as the old chain (hex, decimal, K, M, G), because the cycle takes the first box that differs from its backup, and I want that priority to stay the same.

Order of construction matters. The array holds pointers to the controls and to other boxes as Enter targets, so DescribeEntryBoxes has to run after CreateControls and before the adapter is built. Form_Load then sets the backups equal to the defaults. I start Timer1 in the constructor after Form_Load, so that its first tick never compares texts against backups that are still unset.

The bit buttons move from an array into a QButtonGroup indexed by bit. I make the group non-exclusive, and I leave the buttons non-checkable, because a click toggles only its own bit. What the group gives me is arrow-key focus movement between the bits. Because the group no longer offers an iterator, the tab order is rebuilt by asking for button(0) through button(31), followed by the boxes and the toggle, as before. I call ReadCaptionAsValue on each bit button and on LableBin, so a screen reader announces the 0/1 or the binary string as the control's value. Any code that indexed BitButton directly must switch to button(index) and still needs a look. The key codes also move into shared named constants, so the adapter and the handlers use one set.

Tests should pin down the following. Each box shows its default at start, and the first tick changes nothing. A refused context-menu paste in one box restores that box alone and leaves an edit pending in another box for a later tick. Enter in each box lands on its listed target. Tab still runs from bit 0 to bit 31 and then through the boxes. The arrow keys move focus between bits without checking any of them.